The browse report forms are tied to the concrete data-module query class. Each form builds a statement and then asks the data module to open it itself. The report layer should read its own browse lists and work against a general record interface instead. That lets forms stop depending on the data module's query machinery, and the totals helper should accept any record list.

Today the browse header forward-declares Query. SumColumns takes a const Query&. The forms keep a Query built on the data module, and in refresh they call dm_->OpenQuery(statement(), *list_), so every form knows about TDM's query plumbing. What I want is for the report layer to own the reading step. I'll add one opening function per browse, each taking a Records& plus the same filter arguments as its statement function. Each simply passes its statement to openRecords, so it refuses input the same way the statement does and raises DbError when the read fails. I'm keeping the statement functions rather than folding them in, because they stay testable as plain SQL builders.

SumColumns switches to Records. It only reads rows through recordCount and column values, so it should need nothing beyond the interface, though I still need to check that Records actually offers every accessor it uses. On the form side, each statement() override becomes openList(Records&), and the includes move from the data headers to the domain database header. Tests should pin down that each opening function reads the rows its statement selects, and that a reversed month or day range still raises the same refusal message.